A flat MONOCHROME1 image, one where every pixel holds the same value and the file gives no window, currently opens all white. The same image stored as MONOCHROME2 opens black. An empty slice should read as black whatever its photometric interpretation, so the default window for flat MONOCHROME1 images should show black too. The view's window level label should report the matching value.

Today `RangeWindow` gives a flat image a window of width 1 whose centre is `ceil(low + 0.5)`. That puts the value at the bottom of the window, which matches what the toolkit's own min/max window does. For MONOCHROME2 the result is black. MONOCHROME1 output is inverted, so the bottom of the window comes out white. The view test expects exactly that today: "monochrome1 0" shows "WL = 1" with grey 255. I want the value at the top of the window for MONOCHROME1 instead, which means a centre of `floor(low - 0.5)`. The centre stays a whole number because the view renders the window again from rounded values, and a width-1 window shows every value above centre - 0.5 at full output. `RangeWindow` therefore needs to know about the inversion. I'll have `ChooseWindow` work out a flag from `EPI_Monochrome1` and pass it to both call sites.

The view test should then expect "WL = -1" for a stored 0 and "WL = 999" for 1000, both black. The image tests compare against the toolkit's min/max window, and that window is white for MONOCHROME1. Those tests probably have to render the reference with an explicit width-1 window at the new centre instead. The rescaled MONOCHROME1 case should move to -1001 and black as well.